The coroutine test helpers live inside the zeze package, so tests in other areas such as the relay server, the region client and the event bus either depend on zeze just to run a loop, or write their own runners and polling loops. The assertion macro is also awkward. It takes the failure message as a second macro argument with a leading `<<`, which does not read like gtest's streaming style. I want one shared, package-neutral set of test utilities that every coroutine test uses, and assertions that stream messages the way ordinary gtest assertions do. This keeps new tests consistent and removes duplicated helper code.

Today the relay server tests include the zeze test loop header and pull `RunLoop` from `zeze::testing`. They sleep with `zeze::testing::Sleep` and guard coroutine steps with `ZEZE_CO_ASSERT(cond, << msg)`. The macro's second argument is a stream fragment passed through the macro. It works, but it looks odd and is easy to get wrong. It also differs from `EXPECT_TRUE(...) << msg`, which sits right next to it in the same tests. Other suites have their own versions of the same ideas. The event bus test runs its own co_spawn plus `run_for` loop with a deadline. The region client test opens a TCP listener and drives a front door by hand.

The underlying need is that a coroutine runner and a couple of coroutine-friendly assertions are general testing infrastructure. They are not part of zeze, so they belong in a shared testing area under a neutral namespace (`brimtest`). This file moves to the shared loop and co_assert headers and uses `brimtest::RunLoop` and `brimtest::Sleep`. For assertions I want `CO_ASSERT_TRUE` and `CO_ASSERT_FALSE`, which accept a streamed message after the closing parenthesis, just like gtest's ASSERT macros. I considered keeping the zeze macro and only relocating it, but the awkward argument form is the thing worth fixing while every call site is being touched anyway. Where a test asserted a negation, as in the client tests, `CO_ASSERT_FALSE` reads better than wrapping in `!(...)`.

One spot deserves more than a rename. In `AClientThatStopsReadingIsDropped` the test polls `ClientCount() > 2` up to 200 times with a 10ms sleep, roughly two seconds, and then moves on silently either way. A shared `WaitUntil(predicate, 2s)` expresses the same intent with the same overall budget. The EXPECT_EQ checks on `clients_dropped` and `ClientCount()` right after it still catch the case where the drop never happens. I keep the 20ms sleep in `BadFramesAfterTheHandshakeDropOnlyTheirSender` as a plain sleep, because there it waits for stats to settle with no obvious predicate to wait on.

Edge cases. `CO_ASSERT_TRUE` has to end the coroutine on failure, the way the old macro did, with a `co_return` and no throw. Otherwise the code after it would dereference failed results like `(*a)`, `info.error()` or `log[0]`. It also has to allow a trailing `<<` without swallowing the message when the condition holds. Some conditions contain `co_await` inside the macro argument, as in `raw.Handshake(...)`. The macro therefore has to evaluate its argument exactly once, inside the coroutine body, and not inside a lambda. `RunLoop` must still fail the test if the body hangs.

Other suites change with this. The zeze client tests switch to the same macros. The region client test drops its hand-rolled listener and `Serve` helper in favour of a shared loopback door. The event bus fixture replaces its private loop with `RunLoop(io_, body, 10s)`. That RunLoop overload, which takes an existing io_context and a timeout, has to exist in the shared loop header. Whether any other users of the old zeze test loop header remain, and whether that header can be deleted, still needs a look across the project.

No test logic in this file changes apart from the polling loop. The existing tests already pin down the behaviour: dropped-client counts, handshake failure logging, send limits and fast start. What has to hold is that each converted assertion still stops the body on failure, and those that carry a case name still print it.